Every decoded video frame is scaled into a padded buffer of FFmpeg's own and then copied row by row into the caller's pixels, even when no rotation is needed. That extra copy costs time on every frame. When the caller's buffer can take the scaler's output directly, it should be written there with no copy. Turned pictures and buffers that cannot take the output directly must keep working as they do now.

Today ScalePicture makes sure a scaler exists and makes sure scaled_ exists. It runs sws_scale into scaled_ and then either copies the plane into the caller's pixels with av_image_copy_plane or turns it with CopyTurned. The padding is there because the SIMD paths can write past a row's end, which a tightly packed caller buffer has no room for. The scaler works in blocks of at most 16 pixels. So a caller row that is a whole number of those blocks, at a 16-byte-aligned address with no turn, can be written straight. I'll put that test in TakesScalerRows and wrap the caller's pixels with WrapPixels as the target.

The encoder now also needs the ensure-and-scale logic, so I'm moving ScalerPtr into a shared PictureScaler instead of repeating the sws_scale calls. scaled_ stays for the fallback and the turned cases. Every failure path must still log the message and zero the pixels. Tests should cover widths that are and are not multiples of 16, unaligned buffers, each turn, and a size change.